Decoding archive records is the hot spot when whole archives are read, and it is slower than it needs to be. Each code byte goes through a chain of branches to find out what kind of code it is, and single cells and short runs are written in different ways. I want record decoding made faster. Decoded cells and the error reported for every kind of malformed stream must stay exactly as they are, and no write may ever land past the end of the grid. I also want a way to get a record's compressed bytes without decoding them, so the decoder can be measured and tested on its own.

Today `decodeRecordStream` first builds a table of run-table entries resolved to a value and a length. Entries that name a missing level get length 0. Then, for every code byte, it branches. Bytes below `kFirstSingleCode` go to that table. Above it, the loop tells apart the escape code, a single-cell code and a two-byte run code, then checks the level against `levels`. Single cells are stored directly, and longer runs go to `fillRun`. That function writes blocks of 16 when `room >= length + 15` and otherwise falls back to `std::fill_n`. So the common path, a one-byte code, pays for several unpredictable branches before it writes anything.

My plan is to move that choice into data. I will build one 256-entry table indexed by the first byte, filled with value and length for every code that can be decoded from one byte. That means the usable run-table entries, plus the single-cell codes at `kFirstSingleCode + code` for levels that exist, up to `kDirectLevels`. Length 0 then means "not a complete one-byte token", and only those bytes take a slow path. That path either reads a second byte for the escape code and the run codes from `kFirstRunCode` up, or it reports the error. A second table or a switch on byte ranges would also work, but it would keep the branching I am trying to remove.

The error results have to match what the old code returned. A run-table byte with no token is `LevelOutOfTable` when `b < runs.size()` and `RunOutOfTable` otherwise, as before. A single-cell byte with no token can only mean a missing level, so it returns `LevelOutOfTable`. For two-byte codes the check order stays the same: truncation first, then the level check on the escaped code or on `b - kFirstRunCode`. Run lengths stay `second + kMinRunLength`. The `RunPastGrid` check against `room` still runs before anything is written.

Next is the write. I want single cells and short runs to go through the same store, with no branch on length. So `fillRun` will always store whole blocks of 32, at least one, even for a single cell. The extra cells past the run get overwritten by the codes that follow. That is only allowed well away from the end of the grid. Whether the fast path is allowed now depends only on `room`, not on the length: it needs `room` of at least `kMaxRunLength + 32`. The last block of a longest run ends below 257 + 32, so no block can reach past the grid. Closer to the end, `std::fill_n` writes exactly `length` cells. This makes the boundary independent of the token, which is easier to reason about than the old `length + 15` rule.

I will also add `ArchiveFile::recordStream(j)`, which returns the bytes after the skipped prefix of record j up to the end of the file. `decodeRecord` will use it, and tests or a benchmark can hand the raw stream to `decodeRecordStream` directly. It needs a declaration in the header that states its precondition, `j < records().size()`. On the encoder side there are a couple of small speed-ups in the same spirit: reserving output space, and replacing the `vector<bool>` in `distinctValues`.

The test should pin down the boundary. I will put a longest run (257 cells) at every distance from the end of the grid, from 0 to several hundred cells of singles after it. I will also put the singles first and the run last. Every cell must come out right, and the sanitizer build catches any store past the grid. The existing malformed-stream and every-length tests should still pass unchanged.